Test scripts cannot select items or step through edit history today. A script can open, draw and save a document, but it cannot select everything on the current page or on a numbered page, and it cannot undo or redo. Scripts need `select all`, `select all page N`, `undo` and `redo`, so that sessions such as scaling a selection can be driven and checked end to end. Malformed forms should be refused with clear reasons.

The parser matches the first word of a line against a table of command syntaxes, and each entry's parse function turns the rest of the line into one alternative of the CommandAction variant. Nothing in it handles selection or history. I'll add a SelectAllCommand holding an optional page and one UndoCommand with a redo flag, since undo and redo differ only in direction and share Edit menu behaviour. `select` takes either `all` alone or `all page N`, with exactly three words in the second case. Every other shape gets one usage message. The page goes through the existing parseCount, so its "whole number from 1 to 2000" wording matches `draw`. `undo` and `redo` refuse any argument. The runner needs two new execute overloads. Select-all goes to the page first, as a user would, and selects its top-level items. It fails when no document is open or the page is past the end.

The parser tests should pin every accepted form: bare `select all`, `select  all page 3` with a double space, which the word splitter probably absorbs, `undo` and `redo`. They should also pin each refusal text exactly: a missing `all`, a missing page number, `pages` instead of `page`, extra words, page 0, a non-numeric page, and arguments after `undo` or `redo`.